In the merged timeline, each row came from one particular signed-in account. Today only the comment and repost buttons on such a row act through that account. Reply, like (赞) and keep (收藏) still go through whichever account is current. Liking a row that only alice brought, while demo is current, likes it as demo. Every status button on such a row should act through the account the row came from, and the current account should stay unchanged.

At present, reTimelineSNSButtonClick takes only the sender, the button type and the node, and always acts as the current account. Separately, StatusButtonThrough takes a TAccount& but handles only btComment and btRetweet, passing the account to OpenCommentTab and ShowRetweetForm. Reply and ToggleMark on m_conversation have no way to receive an account at all. Rather than give StatusButtonThrough reply and mark branches too, I fold the two entry points into one. reTimelineSNSButtonClick gets an optional TAccount* through, defaulting to nullptr so the ordinary timeline callers keep working, and passes it to every branch. StatusButtonThrough goes away. Any caller of it, probably the merged viewer's button handling, needs a look and must switch to the new parameter.

That means TConversation::Reply and ToggleMark also take through, with nullptr meaning the current account. Reply carries it in TReplyTarget so the composer sends through it. It also forwards it to ShowInCommentTab, so a freshly opened comment tab asks the thread through the same account. ToggleMark should run its call through the given account and drop the answer if the session changes meanwhile. The comment branch still copies the node into a TNodeDict first, because the viewer may drop rows while the relay is asked. The test should like a row only alice brought while demo is current. It then checks that the row shows Liked with a count one higher and that CurrentAccount is still demo. Finally it likes again as alice, which should not raise the count, and as demo, which should.